Several tests and the upload worker each drive zlib directly to gzip data, and the tests each keep their own copy of the code that runs the convert program. The tests should build gzip files and run programs through shared helpers, so the tests stop depending on zlib themselves and the same logic is not copied from file to file.

In this test file, gzipFile reads the source bytes and calls gzopen with "wb9", gzwrite and gzclose itself. It returns true only when all bytes are written, gzclose returns Z_OK and the source is not empty. That is the only reason the file includes zlib.h. The test support header SdxTestFiles already offers a gzip function that turns a QByteArray into gzipped bytes, and the wrist-GPS test is moving to it too. So I will build the result in memory with SdxTestFiles::gzip and write it out with writeFile, which is already pulled in through testsupport. Keeping the bytes.isEmpty() check means an empty or unreadable source still fails, as it does now.

I drop the zlib include and add the SdxTestFiles one. Compression level 9 is no longer chosen here. The tests that decompress these files should not care about the level, but that still needs a look. A test should confirm that a file made this way parses the same as the plain SDX it came from.